Typing into our emulated windows loses text. Letters that have no key code of their own, such as Cyrillic or accented letters, reach the window without the key-down and key-up messages around them. Text committed by an input method never arrives at all. Every character typed should reach the window the way Windows delivers it: a key that types it, then the character, then the key's release.

Hints have a separate problem. They appear on the toolkit's own tooltip delay, so a window's CM_HINTSHOWPAUSE answer, and the shorter pause while a hint is already showing, are ignored. Hint timing should follow what the window asks for.

Today `SendKeyDown` and `SendKeyUp` take their code from `VirtualKeyOf(e->key(), e->modifiers())`. A Cyrillic letter or `Key_Oacute` has no virtual key, so the code is 0. `SendKeyDown` then returns true without sending any key-down, and `keyPressEvent` goes on to `SendChars`. `SendKeyUp` gives up with false. The window probably sees a bare character with no key around it. Controls that track key state, or that expect WM_KEYDOWN before WM_CHAR, behave oddly as a result. Windows itself reports such keys as VK_PACKET. So I want a `KeyCodeOf(e)` that falls back to VK_PACKET when the event carries text. A key with neither a code nor text, such as a dead acute, should still send nothing.

Input methods are the second half of typing. The widget never sets `WA_InputMethodEnabled`, so Qt sends it no `QInputMethodEvent` and composed text goes nowhere. I'll set the attribute and override `inputMethodEvent`. For the text I'll reuse the key path rather than post WM_CHAR directly. `SendTypedText` builds a synthetic `Key_unknown` press and release for each `QChar` and runs them through `SendKeyDown`, `SendChars` and `SendKeyUp`. Each unit then gets VK_PACKET down, WM_CHAR and up, like a real keyboard. The shift modifier comes from `QApplication::keyboardModifiers()`. Iterating by `QChar` means a character beyond the first plane arrives as two surrogate units, which is what a UTF-16 window expects. A handler may destroy the window mid-string, so I check `Alive()` after each step and stop. A window with a face gets its commit through the face instead, in a separate `FaceInputMethod`.

Hints currently ride on `QEvent::ToolTip` through `ShowHint(QHelpEvent*)`. That leaves the delay entirely to Qt. The window is never asked for CM_HINTSHOWPAUSE, and `HintPause` and the short pause while a tooltip is up never take effect. Instead I'll time rests of the mouse myself. In `Mouse`, a plain move with no buttons, not captured and not over HTTRANSPARENT or HTERROR calls `NoteHintMouse`. Every other mouse kind, the wheel, a key press and leaving the widget call `CancelHintRest`. The timing code then asks for the pause and, when it runs out, calls `ShowHintAt(local)`. That replaces `ShowHint` and works from a widget-local point rather than an event. It still sends CM_HINTSHOW, hides the tooltip on an empty hint or a destroyed window, and shows the tooltip at `mapToGlobal(local)`. It also records the shown area with `NoteToolTipShown`, so later moves inside it can use the short pause.

A window with a face, such as an edit box, gets no mouse moves of its own, because the face widget takes them. For those windows the `ToolTip` event keeps driving `ShowHintAt` on the toolkit's pause. For every other window the event is now simply swallowed so Qt's timing doesn't compete. Either way the event handler returns true.

Other pieces have to come with this. The destructor must call `ForgetHintWindow`, so a pending rest never fires on a dead handle. `TopLevelWindows` lists windows with no parent, which the hint or activation code will probably need. The header needs the declarations and includes. The test helpers gain ways to send characters and input-method text through the face or the host.

Tests should pin down several things. A Cyrillic capital with shift and an o-acute each produce VK_PACKET down and the character, with the release giving VK_PACKET up. A dead key with no text logs nothing. A committed string with a surrogate pair yields four WM_CHARs among twelve key and character messages, the eight key-downs and key-ups all VK_PACKET, and the attribute is set. For hints, one move asks for the pause with the default `HintPause` and the window's answer is used. After that pause a single CM_HINTSHOW is sent, the tooltip becomes visible, and nothing is left pending.